Binary Gmsh 4.1 import has to hold up when node and element blocks are read as whole blocks rather than one record at a time. A file whose node section includes a block with zero nodes must import cleanly, with that block contributing nothing. When an element is bad, for example one that names an undefined node, the error must still give the byte offset where that element's own record starts, not where its block starts. Users rely on that offset to find the fault, and empty entity blocks do occur in real files.

When records arrive a block at a time, every record in a block is copied from the source in one call to F_BinaryReader::bytes. Today that method takes the current offset and then asks source_.bytes to copy n bytes into out, failing with "The file ends inside …" if it gets fewer. For a block with zero records the count is zero, and the destination is probably the data pointer of an empty buffer, which may be null. Passing that pointer on to the source is not something I want to depend on.

I prefer returning early from bytes when n is zero over having each caller skip empty blocks. Every block reader goes through this one method, so the guard covers them all and no call site can forget it. Reading nothing cannot fail, so returning before the offset is even taken loses nothing.

The offset in an error is the second risk. Once a block is read in one go, the reader's position sits past the whole block, so a check run afterwards on record k must not report the current offset. It should report the block's starting offset plus k times the record size. I still need to confirm that the element checks, such as the undefined-node lookup, work out the record's own offset. For triangles in 4.1 a record is four 64-bit values: the tag and three node tags.

The test builds a small little-endian 4.1 file. It has two node entity blocks, the first empty (dimension 0, zero nodes) and the second holding three nodes, followed by one element block of two triangles. The builder records the byte position where the second triangle starts. With the last node set to 3, the import succeeds and gives one layer with two elements and three points, with point 3 at (1, 1, 0), which shows the empty block read as nothing. With the last node set to 9, the import fails with exactly one message: "ERROR", then "Byte offset" followed by that recorded position, then "Element 2 refers to node 9, which the file does not define." Using the second record rather than the first is deliberate. If the reported offset were the block start, or the first record, the test would catch it.